The command-line tool can already list services, check GPS, convert coordinates and fetch a map image the way the program does. It cannot run a business search or a reverse geocoding lookup. Users want `search QUERY [--start N]` and `rgc LAT LON` commands, so both services can be checked without the full program.

The command table in cliCommands pairs each name with a usage text and a runner: services, gps, convert and map. I am adding two entries. The first is "search", with a usage text that names QUERY and an optional --start N defaulting to 1, and says it prints the kind, the total and the page. The second is "rgc", taking LAT and LON and printing the address for that position. Each runner is declared at the top, like the others, and has to be written in its own file. Both runners probably need the same answer-file reading the program uses. In the converter I have already moved readAnswer out of the anonymous namespace so it is a static member, which shows the pattern: the CLI calls the program's own parsing and keeps no copy of it.

The runners still have to be checked on edge cases. These include a missing QUERY, a missing or non-numeric LAT or LON, and a bad --start value. A test should pin down a few things. Both commands should appear in the command list with their usage text. A search with no --start should ask for page 1. rgc should reject wrong argument counts.